While the chart window runs a long operation such as convolution or a Fourier transform, the Stop button gives no hint of which operation it would stop. The button should carry a tooltip that names the running operation, so the user knows what a click interrupts.

Today ChartLongCommand takes only the window. It disables the menu bar and enables btnStop, but it sets no text saying which operation is in progress. The callers, N34Click for convolution and N37Click for the Fourier transform, already set a progress caption. The Stop button stays generic, though. I want the constructor to take a description as a second argument and put it on btnStop as its tooltip for as long as the command runs. Each caller passes its own constant, kStopConvolution or kStopFourier. Keeping a per-command string in the caller is simpler than deriving the tooltip from the progress caption. The caption is reset separately and has a trailing " - ".

Every construction site has to change, so I probably need to search for other uses of ChartLongCommand. In the LongCommandAndLiveFeed test I extend the checked tuple with btnStop->toolTip(). It should equal QString(kStopConvolution) while the command is alive. It would also be worth checking what the tooltip becomes after the command ends.